Several GUI test files each carry their own private polling helper that runs events until a condition holds. The copies differ only in their default time limits, 5 seconds in one file and 15 seconds in another, and a shared `waitFor` for the same job already exists in the test support code. Three ways of waiting for one thing invite drift, and the limits end up hidden in defaults. All tests should wait through the shared `waitFor`, state their time limits where they wait, and keep today's limits and behaviour, including objects scheduled for later deletion being cleaned up while a test waits.

Today the main-window tests and the hand-over tests each define a local `waitUntil` template in an anonymous namespace. Each one loops on the condition with an `QElapsedTimer`, calls `QTest::qWait(20)` between checks, and gives up after a default limit: 5000 ms in the main-window file and 15000 ms in the hand-over file. Alongside these, the support code that builds portal checks already has `bw::test::waitFor(cond, timeoutMs)`. It takes a `std::function`, has no default limit, and spins a short nested `QEventLoop` quit by a 5 ms single-shot timer, stopping when a `QDeadlineTimer` expires. So the same idea exists three times, with different poll intervals and defaults.

I want one helper. The shared `waitFor` is the natural one to keep because it is already public to the tests and already makes callers pass a limit. The other option would be to promote `waitUntil` as a template with a default, but a default is exactly what lets the limits diverge unnoticed between files. The cost of choosing `waitFor` is that every call site must now spell out its limit. Where a caller relied on a default, I pass that file's old value: 5000 in the main-window tests, including the portal check, keyring, tab-selection and minimise waits, and 15000 in the hand-over tests. Calls that already gave 20000 or 60000 keep those numbers. The `runScript` helper in the hand-over tests already passed 5000 and ignores the result, which is fine as it is.

There is one behavioural difference to close. `QTest::qWait` processes deferred deletions, while a nested `QEventLoop` started from inside a test probably does not deliver `DeferredDelete` events posted at an outer loop level. Objects that code hands to `deleteLater` could therefore linger for the whole wait. For example, the hand-over tests check afterwards that closing the window lets the browser profile go. So after each pass of the nested loop, `waitFor` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to keep what `qWait` used to give. The poll interval becomes 5 ms instead of 20 ms. That only makes the checks finer and the conditions are cheap, although the `runScript`-based condition starts an inner wait of its own each time it runs.

I also move `waitFor` out of the portal-check support file into the lower-level test support file that holds `dataPath`. Tests that only need to wait then do not depend on the WebEngine check machinery. The `std::function` declaration must go into that file's header. The portal-check header, which loses the declaration, should include the header that now carries it, so existing users keep compiling. The implementation needs `QCoreApplication`, `QDeadlineTimer`, `QEventLoop` and `QTimer` includes in its new home. The old file can drop `QDeadlineTimer` and `QEventLoop`, and both GUI test files can drop `QElapsedTimer` along with their local templates.

On edge cases: `waitFor` checks the condition before waiting, so an already-true condition returns immediately, as `waitUntil` did. The timeout check uses the deadline's own expiry rather than a strict greater-than on elapsed time, a negligible difference at these limits. Callers wrapped in `ASSERT_TRUE` or `EXPECT_TRUE` keep their semantics, because the return value still means "held before the limit".

The existing tests are the main check: they should pass unchanged with the explicit limits. I would also like a small test that schedules an object for `deleteLater` and waits with `waitFor` on a condition that turns true a moment later. It should confirm that the object is gone once `waitFor` returns, since deferred deletion is the piece that is easy to lose.